When a run is checked against a reference table, a measurement that deviates from the reference must show in the exit status. The combined status of several file jobs should rank a deviation above a clip but below a failure, so scripts can tell these outcomes apart.

Today Seriousness ranks ExitOk at 0, ExitClipped at 1, ExitFailed and any other unfinished status at 2, and ExitUsage at 3. The worst status of the jobs wins. A new ExitDeviates status, returned when a measurement disagrees with the reference, has no place in that order yet. Left as it is, it would fall into the default case and count as a failure. I give it rank 2 and move the default to 3 and ExitUsage to 4, so the order is clip, then deviation, then failure, then usage. Signal statuses such as 130 and 143 fall under the default and stay at failure rank.

In the jobs test I pin down the new order. A deviation among clips gives ExitDeviates, and a deviation beside ExitOk also gives ExitDeviates. A failure among deviations gives ExitFailed, and a deviation beside 130 gives 130. The existing cases should still pass, because their relative order does not change.